When the game is started against an X display that accepts the connection but never answers, the start can hang for good. A player who launches it from a menu sees nothing at all, because no terminal shows a message. The wanted behaviour is that after about ten seconds without an answer the start gives up. It should then report that its display does not answer, naming the DISPLAY value and the wait, and it should leave the game folder as it was.

The existing stuck-display tests cover a player who sends SIGTERM or SIGINT: the start has to end promptly and write nothing. Nothing covers the case where no signal ever comes. In that case the start presumably blocks forever inside the display connection, waiting for a reply to its window request. I want a bounded wait of about ten seconds, after which the start fails with a plain message of the form "Tarn's Hollow cannot start: its display does not answer (DISPLAY=…, no answer in 10 s)". The bound needs to live in the game's start path, not in the test harness. A menu-launched player has no one to send a signal, so the game itself must give up.

The test reuses SilentDisplay, which picks a free number in :50..:59 and is skipped if none is free. It also reuses WaitForStuckClient, EndedWithFailedStart and the GameFolderEntries snapshot. It should first confirm that the game actually reached the display and asked for a window, so that a hang in some earlier step cannot pass as success. It then checks the exact message text. It also checks that the elapsed time is at least 9.5 s, so the game does not claim ten seconds while giving up sooner. It records the timing as a property and asserts the folder is unchanged. Other suites that fork children probably need care too: a forked copy that ends through exit() must not delete shared fixtures it did not create.